The sample-data tool gives several sheets no proper picture. The trap sheets (the bear trap set and snapping shut, the cage whole and in pieces, the rising bamboo spears) and the emotion balloons emo01 through emo07 get no drawing that fits them. The chapter card's windows, r_window02 and r_window03, are not mapped to a HUD look either. When the sample data is viewed, these props and windows should look like what they are, so that previews of traps, emotes and the chapter card can be read at a glance.

MakeSheetPicture first looks in the SheetLooks table. Each SheetLookRow names a sheet, a SheetLook category and a shape, and the switch then sends the picture to MakeEffectSheetPng, MakeFigureSheetPng or MakeHudSheetPng. A sheet with no row falls through to the generic effect heuristic, where long cells become beams and ribbons and the rest glows. The trap and emo sheets are not in the table, so they probably come out as glows or beams. The chapter card's window sheets are also missing from it.

The table plus the switch is already the extension point, so I'll follow it and not add special cases before the lookup. Traps and balloons are neither HUD pieces nor actor figures, and squeezing them into HudShape or FigureKind would blur those enums. So I'll add a new category, LookProp, with its own shape enum, PropShape, covering PropJaws, PropCage, PropSpears and PropBalloon. I'll also add a MakePropSheetPng in a new prop_pictures.h beside the other picture headers. The shape field's comment has to list PropShape as well, since the int now means one more enum, and the switch gets a LookProp case that casts to PropShape. The two chapter-card windows only need HudPlate rows, which sit next to r_window05.

A few details need care. trap00 and trap01 both use PropJaws, because one sheet shows the trap set and the other shows it snapping shut. The same goes for trap04 and trap05 with PropSpears. trap02 gets no row here, so it still falls to the generic path. That is probably fine, but I should check what that sheet actually holds. The seven emo sheets all share PropBalloon, so MakePropSheetPng must handle varying cell counts and sizes using the picture's cell layout, not fixed dimensions. The lookup is probably an exact string match, so the names must be spelled exactly as the sprite sheet table has them.

The main work lives in prop_pictures, where each shape is drawn per cell. Tests should check that each listed trap and emo sheet goes to the prop drawer with the intended shape, and that r_window02 and r_window03 render as HUD plates. They should also check that a sheet with no row, such as trap02, still gets the generic effect output. Finally, MakePropSheetPng should return a valid PNG whose size matches the sheet for every PropShape.